Text files saved as UTF-16 without a byte-order mark, which some Windows tools write, come out wrong under automatic detection. They read as UTF-8 full of zero characters. There is also no way to pick the common Western encodings. A file from Windows with é, € or curly quotes in code page 1252, or an ISO Latin 1 file, can only be forced through Mac OS Roman or ASCII. I want automatic detection to recognise unmarked UTF-16 in either byte order. I also want the encoding menu to offer Windows Latin 1 and ISO Latin 1 after Mac OS Roman.

Today the guess tries a byte-order mark first, then UTF-8, then Mac OS Roman, which decodes every byte. Strict decoding goes through decodeStrictly with a stateless QStringDecoder, which refuses errors and unpaired surrogates. The table codes cover UTF-8, the UTF-16 and UTF-32 variants, Mac OS Roman and ASCII, and encodingChoices lists them in that order. Unmarked UTF-16 of Latin text slips through because a zero byte is perfectly valid UTF-8. The UTF-8 attempt accepts it and hands back a string with a NUL between every letter. So unmarked UTF-16 has to be tried before UTF-8, right after the mark check.

For detection I count zero bytes per side of each two-byte unit. zeroFirst counts units whose first byte is zero (big-endian Latin), and zeroSecond counts units whose second byte is zero (little-endian). I accept little-endian only when zeroFirst is zero and zeroSecond reaches half the units, rounded up, and big-endian the other way round. Then I decode strictly as Utf16LE or Utf16BE. Requiring a zero in every unit would be simpler, but it rejects ordinary text containing a euro sign or another character above U+00FF. That is why the rule is "at least half, all on one side". The one-sided condition is what keeps binary-ish bytes with zeros on both sides out. An odd length, an empty input, or bytes starting with either mark are refused outright. A mark that failed its own decoding must still fall through to Mac OS Roman, as the existing broken-UTF-16 case expects.

For the Western encodings, ISO Latin 1 is simply QString::fromLatin1. Windows Latin 1 goes through a QStringDecoder named "windows-1252". That depends on the decoding library providing the codec, so I check isValid and return nothing otherwise. The behaviour I want for code page 1252's unassigned bytes is the Windows one: 0x81 reads as U+0081, not as a replacement or an error. The test therefore decodes 0x81 and checks that no U+FFFD appears. Both encodings decode every byte, so they can never be guessed: Mac OS Roman already catches everything at the end of the chain. They are read only when chosen. The new enum values go between MacOSRoman and ASCII, and isTableCode, encodingChoices and decode all need the two new cases. While I'm in decodeStrictly, a failed decode should wipe the partial text before it is dropped, because it may hold passwords. The Windows decoder does the same.

The header comment that spells out the guess order and the contract needs rewriting. It should state the zero-byte rule in words, plus the note that the Western encodings decode every byte and are never guessed.

For tests, the guess-order table gets several new cases. One is a little-endian sample with a euro unit in the middle (four of five units carry a zero). Another is a short big-endian sample with the euro. Three negative cases must stay UTF-8: a stray zero in eight bytes, zeros on both sides, and an odd byte count. The strict-decoding table gains a Windows Latin 1 case covering €, en dash, curly quotes, 0x81 and ÿ, and an ISO Latin 1 case where 0x80 stays U+0080.

A separate test pins the menu. It checks the exact titles in order, and that every listed code except the first is a table code, by decoding empty bytes with it. It checks that Guess appears exactly once. It also checks that the guess still reads 0x80 as Ä through Mac OS Roman, not as a euro, which shows that Windows Latin 1 is not part of the guess.